The game window is locked at its small designed size: it cannot be resized, maximised or made full screen, which leaves it tiny on large or high-resolution screens. Players also have no way to turn the sound off, read the rules, see their best games, or mark block colours for easier telling apart (useful for colour-blind players). I want a window that can be resized down to no smaller than its design, with the whole picture scaling with it. It also needs these extra controls, with keys M, F1, F2, F3 and F11 for full screen. The window's size and state, the sound choice and the colour marks should be remembered between runs.

Today the constructor sets window flags that allow only a close button and calls setFixedSize with kClientWidth and kClientHeight. Every child is given a literal geometry: the menu picture at 0,0 330×387, the three menu buttons, the board moved to 0,120, the stage notice at 35,215, and the score panel at 0,0 329×121. Nothing can grow, because the board itself calls setFixedSize and paints at native pixels. Making the window resizable means replacing every one of those literal placements with something that maps a designed rectangle onto the current, scaled, centred area.

I will keep the designed rectangles as named constants (kMenuRect, kMenuButtonRects, kBoardRect, kPanelRect) and hand each widget to a layout object, layout_, with place(). On resizeEvent, layout_.resize(size()) moves everything. The alternative, Qt layouts, suits this poorly. The design is a fixed collage of overlapping pictures that must keep its proportions and sit centred on black, so one uniform scale is simpler and matches the old positions exactly. The window flags go and setMinimumSize replaces setFixedSize, so the design is the floor. The board has to scale its own painting and map pointer positions back to cells, so refreshMarks should call cellUnder instead of cellAt. The focus ring needs the scale too, and resizeEvent re-surrounds the marked menu button because its geometry has moved.

The new controls live in two strips, menuControls_ and boardControls_. Their visibility follows screen.imgMenu and screen.pGame2 in syncFromModel. There are two sound buttons, one per screen, both wired to switchSound and both refreshed by showSoundState, which also shows any sound-trouble reason. Keys go through pressControlKey early in the KeyPress branch of the event filter. It ignores Ctrl, Alt and Meta chords and auto-repeat, so holding M does not toggle the sound repeatedly.

The settings need care around ordering. keepSettings may run before or after onSoundSwitch, so each one applies the stored sound state if the other is already there. Before any settings exist, sound counts as on. Stored window sizes below the design are ignored. Full screen takes precedence over maximised. When saving, I use normalGeometry's size when it is valid, so a maximised window still remembers its ordinary size. The save happens in closeEvent only when the game agrees to quit, and the rules and leaderboard windows are closed then too.

The credits window changes from a unique_ptr to a raw pointer, like the new rules and leaderboard windows. These side windows are parentless top-level windows opened over this one. A repeated press should raise a credits window that is already open behind the game. So I compare game_.creditsAsked() with a remembered count instead of checking isVisible. The accessors move out of line because the header only forward-declares these types. The leaderboard window is built lazily, falling back to an empty static table if no keeper was given.

Tests should pin down several things. Resizing keeps the design proportions and moves children to scaled places. The minimum size holds. Each key runs its action once and is ignored with modifiers or on repeat. The two sound buttons stay in step and the settings are written. Colour marks follow F3 and persist. A second credits request raises the window. Closing saves the normal size and the maximised and full-screen flags.